The test sources do not follow one layout. Some statements run past the column limit, and wrapping and comment alignment vary from file to file. The tests should be brought into one consistent, formatter-compliant style, so reviews show only real changes and not whitespace churn.

In the English translation test, the line that declares `messages` and calls `readTs` with the path of tamblor_en.ts is one long statement that runs past the column limit. The same kind of drift shows up across the other test files. There are overlong EXPECT_EQ calls, one-line function bodies, hand-aligned trailing comments, and initializer lists wrapped by hand in different ways. I run the formatter over the whole test tree rather than fixing this one line by hand, because only that keeps the results consistent. Here it breaks after the `=` and indents the `readTs` call on the next line.

This is purely a whitespace change. The path, the `&languages` argument, the "ru>en" expectation and the size check stay exactly as they are. The test itself needs no new assertions. It only has to still build and pass unchanged, which shows that no behaviour has moved.